When the file-type entry on the main window's second page holds an invalid type and the focus leaves it, the check shows its message once. The focus goes back to the entry and the click that took the focus never runs. That is covered today only for the Alt+A access key on the Qt window.

It also has to hold for Alt+L and a mouse click on Clear, which should empty the entry. It has to hold for a click on the other page's tab, and for an arrow key on the tab strip. It has to hold when the message is answered with Enter. Afterwards the entry's page must still be in front, and a further Enter must do nothing.

Today the real-box test builds one window with `services.msgBox = nullptr`, so the window's own message box runs its event loop. It puts page 1 in front and types "T_1" into `txtFileType`. It then presses Alt+A and lets the default `ModalBoxAnswerer` dismiss the box. It checks that there is one message, that the focus is back in the entry with three characters selected, and that `lstFileType` still has three items. That pins one gesture only. The others that can take the focus from the entry are Alt+L, a click on `cmdClear`, a click on tab 0, and an arrow on the tab strip. None of them is exercised, and neither is the page that ends up in front.

I want the same test to run a small table of gestures. Each row has a name, a callable that performs it, and the text the entry should hold afterwards. That needs `<functional>` for `std::function`. A `SCOPED_TRACE` with the gesture name tells a failure apart. Every row gets its own `MainWindowDoubles` and `QtMainWindow`, because a gesture changes the entry, the list or the current page, and that must not leak into the next row. A parameterized test, as the Win32 side uses, would also work. But the setup here is short and local, so a loop keeps the cases next to their shared assertions.

The box is now answered with `ModalBoxAnswerer::Key(Qt::Key_Return)` rather than the default. An Enter that closes the box is the one most likely to reach the wrong widget afterwards, so the test should use it. After the answer I keep the double `processEvents` and check that exactly one message appeared. I also check that `SSTab1->CurrentPage()` is still 1, which matters for the two tab-strip rows. The focus checks stay as they are, on the window's focus widget and then on `QApplication::focusWidget()` after reactivating the window the way a window manager would.

The selection check changes shape. `SelLength() == 3` cannot hold for the Clear rows, where the entry is expected to be empty. So I compare both `text()` and `selectedText()` with the row's expected text. That means "T_1" fully selected for most rows, and empty for Alt+L and the Clear click. The list count stays 3 in every row, since no click other than Clear's emptying should run. Last, I press Return on whatever has the focus, process events, and expect the window still visible. Probably some default-button or accept path could otherwise close it, so this guards that Enter in the entry does nothing.

The tab-arrow row is the subtle one. I set the focus on the tab bar and press Left at once. The intent is that the key arrives before the entry check runs, which probably means the check is deferred rather than run inside the focus change. The row's trace name says so, so a regression there is readable. The other-tab row clicks at the centre of `tabRect(0)` on `SSTab1->TabBar()`.

Production code probably needs work for the tab cases and for Clear's exception, and that still needs a look. The Win32 entry-check test should gain matching paths: a tab click, a tab arrow, and a paced mouse press. Its header comment should also describe the wider rule.